In the file list, clicking in the empty area below the last entry deselects the chosen file, so it no longer shows as chosen, even though the list still reports that file name. A click there should leave the chosen entry marked, whatever the mouse button.

Today FileListBox has no mousePressEvent of its own, so every press goes to QListWidget. When the click lands below the last item, the default behaviour clears the selection. The current row stays, and FileName() still returns the entry, so the list and its display disagree. Below the entries there is nothing to pick, so the press should do nothing to the selection. I will override mousePressEvent and test indexAt() at event->position(). When the index is invalid, I still call setFocus with Qt::MouseFocusReason, because clicking the list should still focus it, and then return without passing the event on. Otherwise the event goes to QListWidget as before. Filtering by index covers every button, including the right button. That is simpler than changing the selection mode, which would also change behaviour on the items themselves.

The header needs the protected override declaration, and the source needs QMouseEvent. The existing test for a double-click below the entries should also check that currentItem() is still selected. A right-click in the same spot should leave it selected too.